The bad-input table in the player adapters test is hard to read. Almost every row spells out the whole log line, including "players: org.mpris.MediaPlayer2.bad: the cover " at the front and "; the lamps stay as they are" at the end. These are the same words in every cover row. They bury the part that differs, which is the URL and why it failed, and any change to the wording means editing every row. I want each row to state only what is particular to it. Each test must still check the full logged line exactly once, and the two rows that log something else must keep working.

Today each BadCase carries its expected log line in full. That holds for the nine cover failures from LargeFile through AtTheLimit, and also for HugeStringsAndAFlood. The test body passes both the art URL and the logged text through a lambda, `placed`. The lambda takes a `const char*` and substitutes "%1" with the files folder and "%2" with the web server URL. The test then waits until `log.count` of that exact string is 1. Because of that, each cover row repeats the same prefix naming the bad player and the same trailing "; the lamps stay as they are". The repetition is what makes the table noisy.

The lines that do not share this frame are WrongTypes, which logs "players: org.mpris.MediaPlayer2.bad sent a PropertiesChanged ...", and QuitsMidFetch, which logs "players: no player to follow". Both begin with "players: ". Every cover line also begins with "players: " in its full form, but in the short form a cover row begins with the URL or "%2". So I can use one rule: if the stored text starts with "players: ", it is already a whole line. Otherwise the test wraps it in the cover prefix and suffix. This keeps the data plain strings and adds no extra field to BadCase. The comment above the struct has to describe this rule, so that someone adding a row knows which form to write.

I considered adding a flag or an enum to BadCase to pick the framing. That would add a column to every row for the sake of two of them. The prefix test uses text the rows already have, and a short cover row cannot start with "players: ". Its URL is a file URL, a web URL, or "x". The "x" comes from HugeStringsAndAFlood, which becomes "x is not read: the art URL has no scheme". That row still matches the same frame, because its full line has the same prefix and the same "; the lamps stay as they are" ending.

The substitution must happen after the text is wrapped. That matters little for the fixed frame, but it stays correct in any case. So `placed` should take a QString rather than a `const char*`. The art URL is converted with `QString::fromUtf8` at the call site, and the logged text is converted before the prefix check. I copy the argument inside `placed` with `QString(text)` before calling `replace`, because `replace` changes the string it is called on.

Nothing else in the test changes. The `waitFor` on exactly one matching line stays. So do the follow-up good player sending `kPng` and the check that `WebServer::s_dripping` drops to 0. Only the row data and the way the expected line is built differ.

A check for the change: each expanded line must equal the old full string character for character. That includes the numbers 2097152, 1048576, 300 ms, 1000 ms, 100 lines, 65536 bytes, 5 times and 18 bytes, and the `%1`/`%2` placement. If all the parameterised cases still pass under their names, including WrongTypes and QuitsMidFetch, then the expected lines have not changed meaning.